When a COM or LAN connection fails to open, the status bar reports only that the open failed, and the hint panel is cleared. The user never sees why the system refused. The hint should keep the system's reason in view. For a serial port the user lacks permission to open, it should also say what to do about it.

Today DefaultHandler gathers facts from m_link: control mode, connected state, COM port and device IP. It asks LinkFailures::ForNotification for a failure text. For anything not routed to the message area, it puts that text in the Operation panel and always clears the Hint panel. So the system's own error for a failed open, such as a permission or busy message from the stream, is lost, even though the stream keeps both a failure kind and an errorString. I plan to expose both through the link as LineFailure() and LineFailureText(). I will add the kind to Facts, which probably means Facts gains a reason field after the IP, so the brace initializer needs a look. I will leave the hint wording to a pure LinkFailures function, not the handler, so the text stays easy to test.

The hint is filled only for NotifyOpenCloseFailed while not connected and with a link present. Every other failure shown in the Operation panel still clears the hint as before. The function keeps only the system text after its last ": ", because the failure text already names the port. It appends SerialPermissionHint for COM permission failures. An empty system text gives just that advice, or nothing at all. Tests should pin the trimming, the permission suffix on COM only, the empty case, and that the hint survives a failed open.